The fault-injection hooks make every intercepted path call pay for building path strings even when no rule is armed. open, stat, mkdir, unlink, rename and the other path calls turn the C path into a std::string every time, and the *at variants resolve the path against the directory descriptor before anything checks whether injection is active. A null path also crashes inside the hook, where the C library would normally just refuse the call. I want unarmed calls to cost about one flag check. A null path should reach the real function untouched. Matching, counting and trace output should stay as they are.

Right now `Check` takes `const std::string&` for the path and an optional second path. Every hook that passes a `const char*` converts it to a std::string at the call site, before `Check` tests `active` and `inside`. The directory-relative hooks are worse. openat, mkdirat, fstatat, renameat, renameat2 and unlinkat call `AtPath(dir, path)` as an argument, so the resolution runs on every call, traced or not. The descriptor hooks (write, fsync, fdatasync, close, fwrite, fclose) already avoid this. Each wraps its call in its own `if (active && !inside)` before calling `FdPath`. The path hooks never got the same guard.

That ordering causes two more problems. A null `path` goes straight into a std::string constructor, which is undefined behaviour, and probably a crash inside the hook. The program should instead get the library's own error. Also, whatever `AtPath` does to resolve a directory descriptor runs before `inside` is set and before errno is saved. If it uses any intercepted call, that call could be matched or traced as if the program had made it, and errno could be changed. I'd have to look at `AtPath` to be sure. Either way, the work belongs behind the guard.

I could copy the descriptor hooks' `if (active && !inside)` guard into each path hook. That would spread the same check over about twenty functions, and a future hook could easily miss it. Instead I'll split `Check` into two parts. `Match` takes finished strings, holds the lock, walks the rules, bumps `seen`, applies `nth` and records the trace line, unchanged in behaviour. A small template, `Checked`, does the `active`/`inside` test, sets `inside`, saves errno, and only then calls a lambda that returns the path pair. The paths are built only for an armed call made outside a hook, and the building runs under the same guard and errno save as the matching. On top of that I'll add three thin entry points. `Check(call, dir, path, second_dir, second)` returns 0 for a null path and otherwise resolves both sides with `AtPath`. `CheckFd` uses `FdPath(fd)`, and `CheckStream` uses `FdPath(fileno(stream))`. The plain calls pass `AT_FDCWD`, so every hook goes through one path-building route, and the descriptor hooks lose their hand-written guards.

Some edge cases. The second path defaults to a null pointer, so `AtPath(AT_FDCWD, nullptr)` must give an empty string. `Match` relies on `second.empty()` to leave the second path out of the trace line. I need to check that `AtPath` handles null that way and make it do so if it doesn't. For rename, a null `to` with a non-null `from` still gets checked against `from` alone, which seems right. close and fclose must still run the real call even when a rule fires, since a failed close releases the descriptor. Keeping `error` computed before `real_close`/`real_fclose` preserves that. The lambdas capture by reference and run synchronously inside `Checked`, so nothing dangles. `std::pair` with class template argument deduction needs `<utility>`.

Outside these hooks, nothing else here should need to change. `Fail`, `Record` and the rule format keep their shapes, and the trace text is built the same way. If plain paths were passed through unresolved until now, going through `AtPath(AT_FDCWD, path)` might change how they look. I should check whether `AtPath` leaves them as given, so existing traces and rules still match.

Tests should pin down several things. An unarmed `open(nullptr, …)` and `stat(nullptr, …)` return the library's error rather than crashing, and the same holds when a rule is armed. A rule on a fragment of a relative openat or mkdirat path still fires, as does a rule matching only the destination of a renameat. `nth` counting stays the same. Trace lines for rename still carry both paths and a failure still carries `= error`. errno is unchanged after an armed call that doesn't fail. Resolving a path doesn't show up as an extra recorded call.